When loading a new image into a picture object fails, the object should still show its previous image. Today, if the original file has changed on disk since it was loaded, after undo or a reopened project, the picture's new temporary file is taken from that changed file. Separately, reloading from the temporary file overwrites the user's file name with the temporary name plus an extension. As a result, copies, undo steps and saved projects show and save the wrong file name. The previous image and the user's original file name should both be kept.

Right now the TempFolder overload of LoadPictureFile always calls MakeTemporaryCopy after the read, whether or not it succeeded. After a failed read, sOrigFileName still names the old file, so the copy is made from whatever that file holds now. If it was replaced since, the picture's image quietly changes to the new content. Separately, LoadImageFromTemporary sets sOrigFileName to the temporary name plus ".GIF", ".JPG" or ".PNG" whenever TakeLoadedImage succeeds. Any later copy of the object then shows and saves a temp path instead of the user's file.

On failure I want to copy the picture's own sTmpFileName into a fresh temporary name, but only when it is a web picture type and the file exists. Otherwise I fall back to MakeTemporaryCopy. A successful read still goes through MakeTemporaryCopy. In LoadImageFromTemporary I save sOrigFileName before calling TakeLoadedImage and restore it afterwards, so the reload never changes the origin. The extension strings are then no longer needed. The header comments need to match. One test should replace the original GIF on disk, fail a load into a bitmap-less copy, and check the new temp file holds the first image with sOrigFileName and iTmpType unchanged. The reload tests should check that sOrigFileName stays as given, including an empty one.